The deck counters still carry names with an "int" prefix: intCardCount, intEnergyTotal, intDeckTotal and intNextId. The header comment explains them as "the program's own variables by their names". The prefix says nothing now that they are Counter values. intNextId is misleading, because it holds the last identifier handed out, not the next one. I want plain names that say what each field holds, used the same way everywhere, so readers of the deck code and the tests are not misled.

DeckCounters has four fields with an "int" prefix. intCardCount counts the creature and trainer copies, meaning the lines of lstZents. intEnergyTotal is the energy counts added up. intDeckTotal is the sum of the two, and the 60-card limit is tested on it. intNextId is commented as "the last row identifier handed out". addCopy reads that field, adds one, stores the result back and uses it as the new id. So the value held is the last one used, and "Next" is simply wrong. The type is Counter, not int, so the prefix is noise as well.

I will rename the fields to cardCount, energyTotal, deckTotal and lastId, and trim the header comment that justified the old names. This is a rename only. No arithmetic changes: the overflow guard around lastId + 1 stays, and so does the way deckTotal is recomputed in addCopy, deleteSelected and updateCounts. A compatibility alias for the old names would keep the confusion alive, so I won't add one.

Every use has to move together, or the build breaks. In this file that means addCopy, deleteSelected, updateCounts and showDeckTotal. Elsewhere it covers isFull in the header, the fitsDeck calls in AddCards, the test fixture's copies(), and the tests that set the counters directly: the 59/65 total test and the 32767 identifier test. The existing tests should pass unchanged in meaning. They already pin down that the total passes 60 with a recommended set and that no identifier is reused past 32767.